When a disk holds several pictures whose file names are longer than 16 characters and share a long prefix, such as camera names like IMG_20240512_143011.jpg and IMG_20240512_143059.jpg, every name is cut to the same first 16 characters. Then they are only told apart by numbering. On the C64 directory the programs look alike and the part that distinguished them is lost. Names like these should keep their first word and their differing end, so the listing stays readable. After the disk is saved, the user should also get one clear summary of which names changed.

Right now PlanDisk names each input on its own with PetsciiNameFromFileName and pushes each Name into plan.Names. It then calls MakeNamesUnique and builds a per-input warning from NameChanges. Because each name is made in isolation, two long names that differ only after character 16 both shorten to the same text, and MakeNamesUnique then numbers them. Fixing that per name is not possible, because the right cut depends on the other names on the disk. So I am switching to a batch call, PetsciiNamesFromFileNames, which takes every input's filename and returns one result per input in order. The rest of PlanDisk stays the same: it reads each Name, makes the names unique and compares against named[i] for the warning. I am also rewording the warning from "cut" to "shortened to 16 characters", since the shortening is no longer a plain cut.

The disk and slideshow commands also need a single line, after saving, that lists the renamed programs. RenamedSummary walks plan.NameWarnings against an onDisk vector. It skips entries whose program was not written and entries with no warning, and it joins the rest with "; ". It returns an empty string when nothing changed, so callers print only when there is text. The loop is bounded by both vector sizes, so a shorter onDisk does not overrun. The slideshow caller puts a leading true in onDisk for the slideshow program itself. The count goes through Counted, so one rename reads "1 name".

Tests for the naming function should cover several cases. Shared-prefix camera names become IMG-143011 and similar. As many shared middle words as fit are kept. A lone long name is still cut as before, and so are names whose cuts already differ. Long tails keep only the words that fit.